The atomic "write a file by replacing it" routine is declared in an output-stream header. The chart saver and the settings-file writer both keep their own file-writing code. The routine belongs with the platform file helpers, so all writers share one way to replace a file.

Today this header declares WriteFileReplacing next to the string sink classes. It writes through a new file beside the target and renames it over the target. It follows a symbolic link, keeps the old file's mode, and throws ECreateError or EOutputError. Meanwhile the chart saving code goes through QSaveFile, and the ini writer has its own WriteAll and WritesAt loops over write and pwrite. That leaves several paths with separate failure handling. I am moving the declaration into platform/Files.h, so platform code such as the ini writer can use it without reaching up into this header.

I keep an include of platform/Files.h here. Anything that relied on this header for WriteFileReplacing still compiles, so callers need no change right away. Files.h must still make ECreateError and EOutputError available to callers; that needs a look. Tests should confirm that the replacing write keeps its documented behaviour: an old file survives a failed write, its mode carries over, and a link is followed.